Step 4 of the wizard ("Upload To Quorvin") is an empty page. After the user creates a feed file there is no way to send it to Quorvin from inside the app.

The page should let the user:
- see and edit the server, the feed file and the user name;
- type a password;
- upload the saved feed over FTP and see whether it worked, was cancelled or failed.

It should also offer the account setup and final summary dialogs. Connection details should be remembered between runs only when the user asks to save the password. This matters because without it the wizard's final step does nothing.

Today CPage5's constructor only sets the title and object name. The only behaviour is OnQueryCancel, which defers to QueryCancelWithSaveQuestion. There are no controls, no OnSetActive or OnWizardNext, and nothing talks to the FTP transfer dialog. I need to build the whole page: a heading, a connection group, a side panel of reminders, and the logic behind them.

For the data flow I'll keep 8-bit std::string fields for server, file name, user name and password, plus a save-password flag. A single UpdateData(bool save) moves values between fields and controls in either direction. The settings store and the document both hold 8-bit strings, so keeping the fields in that form avoids converting at every use. Text goes through ToAnsi/FromAnsi. The file name is a filesystem path, so it goes through QFile's encodeName/decodeName instead. Because a long path's beginning is more telling than its end, the read-only file field's cursor is reset to 0.

OnSetActive gathers values from several places:
- The server comes from the FTP settings section, falling back to the configured upload host when empty.
- The user name comes from the document's account.
- The file name comes from the document's saved file.
- The password is cleared on every visit.

The upload button is enabled only when a saved file name exists. That can change while the page is hidden, so I also re-check it in showEvent.

OnWizardNext writes server, user id, file name and password to the store and flushes. When "Save Password" is unchecked it writes empty strings for all four rather than skipping the writes, so nothing stale remains.

OnUpload works as follows:
- If the saved file name is empty, it disables the button and returns.
- Otherwise it fills the CFTPTransferDlg request: upload, ASCII, no overwrite prompt, no passive mode, pre-config, no proxy, no bandwidth limit, offset 0.
- The remote name comes from RemoteFileNameFor.
- User name and password are set only when a user name exists, which makes an empty user name an anonymous login.

I could call dlg.exec() directly, but a modal exec can't be driven headless. So the header exposes a std::function, m_runTransfer, which tests replace, with exec() as the fallback. The outcome maps to three result lines:
- Accepted and completed gives the success text plus an information message box.
- Accepted but not completed means the transfer was cancelled.
- Anything else is the "NOT uploaded completely" line.

The secondary actions are small:
- OnBrowse asks UiServices for a .txt file, then writes the choice into both the page field and the document's saved file name.
- OnAccountInfo runs CAccountSetupDlg and, whatever the answer, refreshes the user name from the document's account. UpdateData(true) runs first so other edits on the page aren't lost.
- OnFinalPreview just shows CSummaryDlg.

The tests should pin down:
- activation defaults versus a stored server;
- the upload button following the saved file;
- the heading text and its 10 fade steps;
- the password clearing and using password echo;
- Next storing values, or blanking them, depending on the checkbox;
- the exact request fields, including the anonymous case;
- the three result lines;
- browse updating the document;
- account info refreshing the user name;
- the preview opening the summary dialog.

The header also needs the new slots, overrides and member pointers. The transfer dialog header must offer m_request, m_bCompleted and a constructor taking UiServices. That probably already holds, but I still need to confirm it.